The wide-text class keeps short strings inline and moves longer ones into the import's memory, but it manages that heap buffer entirely by hand. It has its own copy and move constructors and assignments, a destructor, a reserve step, and separate room logic for inline and heap text. That is a lot of careful code for a small string type, and each path is a chance to leak, double-free or miscount the terminator. The class should keep its behaviour and still draw long text from the import's memory, with far less custom lifetime code.

Today WideText holds a length, a raw heap pointer, a capacity and an inline array of kLocal + 1 characters. The heap pointer doubles as the mode flag: null means the text is inline, non-null means it lives in memory from ImportMemory and must be freed there. Because of that raw pointer the class needs hand-written copy and move constructors and assignments, a destructor, ReleaseHeap, Take, Reserve and RoomOnHeap. Room keeps using the heap once text has gone there, and Resize writes a terminator into whichever buffer is active.

None of that is hard, but all of it is bookkeeping that a standard string already does: growth, terminator, capacity, copying, moving and freeing. The only reason to roll it by hand was that the memory has to come from ImportMemory rather than the default heap. An allocator that forwards to ImportMemory::Allocate and ImportMemory::Free solves that directly. I keep it stateless, with all instances comparing equal, so the string is no bigger than one using the standard allocator and containers can swap or move buffers freely. allocate checks that count times sizeof(T) cannot overflow and throws std::bad_alloc if it would. I still need to check what ImportMemory::Allocate does when it runs out. If it returns null rather than throwing, the allocator has to turn that into bad_alloc too.

With a basic_string holding the heap text, the pointer can no longer tell me which buffer is active, so I add an explicit onHeap flag. With that, every special member can be defaulted, and ReleaseHeap, Take, Reserve and RoomOnHeap go away. c_str returns heap.c_str() when onHeap is set and local otherwise, and Append checks onHeap where it used to check the pointer. Truncate and Resize set length and then either resize the string or write the inline terminator. Room now decides purely by the requested capacity. Up to kLocal it clears the string, drops back to inline text and returns local. Above that it fills the string with capacity zeros and hands out its data, so the caller's later Resize shrinks it to what was written. One trade-off: clear keeps the string's capacity, so memory already taken is held until the object goes away, not given back the moment the text fits inline again.

The out-of-line AppendOnHeap has to be rewritten to match. The first time text outgrows the inline array, it should copy the inline characters into the string, set onHeap, then append and update length. After that it only appends. Anything else that touched heap or capacity directly needs a look as well.

Edge cases to watch: Room with exactly kLocal stays inline, while kLocal + 1 goes to the heap. Resize after Room must never be given more than was requested. Truncate with a count not below length changes nothing. Appending one character when length equals kLocal must move the text to the heap with nothing lost. Copying a WideText now copies the whole inline array along with the string, which is fine for size but worth knowing.

Tests should cover texts just below, at and above kLocal, both appended in pieces and written through Room and Resize. They should check that c_str stays zero-terminated and that size matches View. They should cover copy and move of both inline and heap texts, with the destination equal to the source. Truncate on both kinds of text should be tested, as should Room asking for a small capacity on a text already on the heap, which must then report inline contents correctly.